The ledger's applyEvent reports a refused event only as a free-form QString, so callers can't tell one kind of refusal from another. Refusals should come back as structured values, while every place that prints or reports them keeps showing readable text.

At the moment applyEvent returns Outcome<Applied, QString>. In this file the row handler keeps the result in a std::optional<Outcome<Applied, QString>> and builds the refusal string straight from applied->why(), falling back to event.why() when the row couldn't be read as an event. I'm moving the ledger header to a Refusal type from ledger_refusal.h. The TaxRates, taxRatesOn and kFirstYear declarations also come out of that header, and I still need to check where they go now. Since a string error can't be matched on, refusals become values and turn into text only at the edges.

Here, the optional changes to Outcome<Applied, Refusal>, and the text for the report or explain output comes from refusalText(applied->why()). The event-parse path still yields a QString, so the ternary keeps producing a QString and nothing further down needs to change. The shown() helper and the fuzz harness need the same type update. A test should check that each refusal prints exactly the same text as before.